When lumaveil writes to standard output and the write fails, for example because the disk is full or the pipe is closed, it still exits 0 and prints nothing. It should report the write failure on standard error and exit non-zero, so scripts can detect the lost output.

Today main ignores SIGPIPE and SIGXFSZ, so a failed write to standard output does not kill the process. It comes back as an error on the stream, and nobody checks for that. run_command_line returns the command's status, and the C runtime flushes stdout at exit without saying anything if the flush fails. Checking after every write in every command would mean touching each command. Instead I want a single check at the end, finish_standard_output(status). It flushes std::cout and then stdout, keeps errno from the fflush, and also looks at ferror and cout.good(), because an earlier write may have failed even if the final flush succeeds. On failure it prints a strerror message, or "write error" when errno is 0. It keeps a non-zero status and turns a zero status into 1.

main has to call this check on every path. So I wrap run_command_line in a try block that catches bad_alloc and std::exception, prints a message, and leaves the status at 1. The header needs a declaration for the new function. Tests should cover writing to /dev/full, which should exit 1 with a message. They should check that a command's own failure status is kept when the output also fails. And a normal run must still return its own status unchanged.